The fault sweep is one big test. It loops over every kind of file call and every failure point, one after another, so a parallel test runner cannot spread the work. It also hides which kind of call and which error a failure belongs to. I want the sweep split so each kind of call runs and reports as its own test, named by the call and the error, and can run side by side with the others. The check that the sweep reaches far enough into the run must still hold across all kinds together.

Right now the FaultSweep test walks kFaults in a nested loop. For each Fault it asks callsToFail for up to kSpread failure points and runs checkOneFault on each, returning early on a fatal failure. At the end it prints how many calls it tried and expects at least 7 * 12. Because it is a single test, a parallel runner sees one long unit. When a kind misbehaves, the name gives no clue which one it was.

I'll make a value-parameterized fixture, FaultSweepOfKind, that derives from FaultSweep and WithParamInterface<Fault>, and instantiate it over kFaults with ValuesIn. Each instance sweeps the calls of one kind and keeps the early return on fatal failure. Test names have to be valid identifiers, so the name generator joins the fault's name and strerrorname_np of its error number with an underscore, then swaps spaces for underscores, since "keep access" has one. Each name stays unique because kFaults pairs the same call with different errors, as with lookup failing with EIO or EACCES. I also add a PrintTo for Fault so gtest prints parameters readably and not as raw bytes. The name generator needs std::replace, so I include <algorithm>.

The edge case is a kind that a clean run never calls. The old comment says removals are rare because files are replaced, not erased first. A per-kind test with an empty list would then pass while doing nothing, which hides that fact. I'll GTEST_SKIP in that case with a message naming the call, so the report shows it.

The floor of 7 * 12 was a sum across kinds, and it can't live in any single parameterized test. I'll move it into its own TEST_F, TheSweepReachesFarIntoTheRun, which adds up callsToFail(...).size() over kFaults without injecting faults, and keep the comment explaining that it counts on the other kinds. That asks callsToFail once more per kind. That is probably cheap next to the sweep, but I should check it is deterministic, so the count matches what the sweeps use. strerrorname_np is a GNU extension, so the build must be on glibc, which is worth confirming. The tests should pin down the per-kind names, the skip for kinds with no calls, and the total floor.